Logs from a Seapath motion sensor carry the vessel's heave in PSXN,23 sentences. Today the NMEA reader treats them as unknown and the split ignores them, so the heave is lost. It should be read from tagged logs and written out so that join can correct depths for heave. The parse must keep the value's decimals, and a missing heave must be allowed.

At present, Kind lists only gga, gns, rmc, gll, zda, dbt, dpt and dbs. kind_at accepts a five-character talker-plus-type code of digits and capitals followed by a comma or '*'. "PSXN" has only four letters before the comma, so a Seapath line is classed as other. Sentence has no field that could hold a heave. I will add a psxn kind and check for "PSXN" ahead of the generic test. I will give Sentence a heave Value, positive down, and clear it in clear() along with the other Values. The parsing of each message goes into heave.h. It needs the same number rules the reader already applies, so I expose read_decimal as a thin wrapper over number() rather than copy that grammar.

fields_needed for psxn is 1, only the message number, because each message has its own fields. Tests should pin down several cases: message 23 with and without a checksum, and its value and decimals. An empty heave leaves it unset. A short line gives cut_short and "+0.13" gives not_a_number. Messages 22 and 20 give no heave. A line's tag still applies, and a sentence recovered after AIS text still reads.